The unshrink decoder mishandles one legal stream shape. A partial clear can free the slot of the previous code, and the string added next still names that slot as its prefix. Today the decoder reads a cached first byte instead of what the slot holds when it is read, so it emits the wrong bytes. Decoding should follow the table's current contents. The valid hand-made shrink streams, plus one for this case, should be kept together in one place the tests share.

The decoder keeps a `first` array with each slot's first byte and uses it to pick the byte that ends the newly added string. `PutString` walks the chain and fails on any freed link. After a clear that frees the previous code, the next code's string runs through a slot that now holds something else. The cached byte is stale in that case. The fix is to build every string by walking the current table, and to drop the cache. The walk must tell apart two ways of reaching a free slot. One is the slot this step fills, which is always so for KwKwK, and there the byte is the first of the previous string. The other is any other free slot or a loop, which means a corrupt stream. The meaning of the -3 and -4 return codes shifts to match, and the header comment should state the rule.

In this test table, the valid shrink cases (KwKwK, 13-bit codes after four widenings, and slots freed by a clear reused lowest first) sit next to the error cases and are built with inline `Codes` lambdas. I am moving those three into a list of hand-made shrink streams beside the legacy encoders, where a new case can join them. That list is probably also used by the unshrink tests. The error cases stay here: the unknown control code, code 300, and a freed slot not being named again. The new case should pin down the exact output ABCBCDEDEDED. It sends 258, clears so that 257, 258 and 259 are freed, lets 257 take "258 + D", and then reads 257 and 259 after 258 has become DE. That checks that 259 ends in ED.